Two things are missing from the main window. First, some tool entries in the device's menus change the device well beyond its settings (restoring factory values, for example), yet a single click sends them at once, with no chance to back out. Afterwards the pages still show the old values, which no longer match the device. Such entries should ask first, with No as the default. When the device accepts the command, the pages should be read again. Second, there is no way to compare the values now shown against a saved file and take the file's values into the pages.

Today `add_dynamic_menus` builds one action per tool entry and records the widget and command in `menu_actions` by index. `run_dynamic_menu_item` looks the index up, holds `menus_module_` alive, and runs the serial and/or method command straight away. There is no confirmation on this path, and nothing refreshes the pages after a serial command. The factory-style entries are therefore risky: a misclick sends them. Even when they are meant, the pages go on showing stale data.

The question text belongs to the module data, because only the device description knows which tools are drastic. I am relying on the tool having an optional confirm text; whether that field already exists in the model or has to be added and parsed still needs a look. I want the answer stored next to the action. I will keep a separate `menu_questions_` map keyed by the same index and filled only when the tool has a confirm text. I considered widening the `menu_actions` pair instead, but a map of just the asking entries keeps that structure untouched. The map must be cleared together with `menu_actions` whenever the menus are rebuilt, or an old question could attach to a new entry at the same index.

In `run_dynamic_menu_item` the question comes before anything is sent. I will use `ask_yes_no_question`, whose default is No, and a declined entry logs `MAIN_MENU_ITEM_DECLINED` and returns. For the refresh I need to know whether the device took the command. So `run_dynamic_menu_serial_command` has to return an optional answer rather than nothing, and that signature change touches its definition and declaration. I re-read only when the entry asked first, an answer came back, and the command is not also a method command. A method command already asks for a read itself when it wants one, so reading again would be a double read. Entries without a question keep their current behaviour exactly. The read goes through `request("device_read_request", ...)` while `keep` still holds the module data, because a read may replace the menus.

The compare feature goes in the Setup menu after a separator, as an action wired to a new request handler. The handler refuses while busy and warns if nothing has been read or there is no `pages_module_`, since there is nothing to compare against. Otherwise it holds a `BusyScope` and hands off to `compare_with_file` from the safety code. That function gets the interaction, the settings, the pages' module data, and a callback for taking chosen rows. The callback runs `take_file_values` inside `edit_history_->as_one_step`, labelled with the new `EDIT_TEXT_FILE_VALUES`, so that one Undo restores every element taken. It returns the rows actually taken so the compare window can report them.

Beyond this file, several things go with it. The compare window and messages headers, `take_file_values`, and `DiffRow` are needed. So are the `COMPARE_*` texts and the new members `compare_action_` and `menu_questions_`. The declined-entry log message and the edit-step label are also new.

Tests should pin down the following. Answering No sends nothing and triggers no read. Answering Yes sends the command, and a read follows only when an answer arrived. An entry without a question neither asks nor reads. A method command that asks does not get a second read from here. Rebuilding the menus drops the old questions. Comparing before any read shows the warning. Taking several file values undoes in one step.